The keychain client tests are spread over several small tests, each with its own comment, and some of their checks overlap. The key-length limit and the serialized concurrent saves each have a separate test. The failure table has two rows that both check undecodable non-JSON text. The envelope test also asserts an announcement that the announcement table already covers. I want the file to read as a short specification: fewer tests, each with one comment that states every behaviour it pins down, and no duplicate checks. The behaviour under test must not change.

The fixture builds a `Client` over a watched keychain fake and a notification fake. The file has several tests that use it:

- `SavingWritesTheDocumentedEnvelope` checks the stored JSON, the timestamp and that `posts` reads "true;".
- `NotificationNamesUseTheKeyUnchangedUpToTheCentersLimit` checks the name format and that an over-long key is refused before the keychain is called.
- `ConcurrentSavesThroughOneStorageRunOneAfterTheOther` drives a `KeychainStorage` from four threads and counts the lines captured from stdout.
- A table test covers announcements and failures.

The other test files in this sweep are being folded the same way, so I am matching that style here.

I will merge the name-limit, concurrency and envelope checks into one test, in that order. The comment will state all three in sequence, and the test name will spell out the whole behaviour.

The ordering matters:
- The name-limit part must run first. It asserts `keychain_->calls == 0` after the two refused calls, and that only holds while nothing has touched the fake yet.
- The save under `longest` then leaves `posts` holding that name's "=absent;" entry.
- The concurrent part uses keys "0", "1" and "2". Stdout capture starts only after the earlier client save, so the expected count of 3 newlines, one per key's first add, still holds.

The envelope part comes last and works on `kKey`.

`posts` is never cleared between the parts. Because of that, the old closing expectation of "true;" would no longer hold. What it checked is that a fresh save is announced, and the announcement table already pins that. So I will drop it rather than clear `posts` just to keep a redundant check.

In the table, the row storing "RTP is on" and the row storing 500,000 '[' characters both expect dataCorrupted and an undecodable item. The deep one covers not-JSON as well as depth, so I will keep only it and mark it "not JSON, and deep".

The table loop becomes a range-for with `SCOPED_TRACE(&c - cases)`, which still reports the row index. I also want to stop calling `keychain_->forced.clear()` after each row. Before I rely on that, I need to confirm that the fake consumes a forced status once it fires. Any forced entry that a row leaves unused would otherwise leak into the next row and change its outcome. If the fake does not consume them, the clear has to stay, probably moved to the top of the loop beside `SecItemDelete`.

The smaller edits are cosmetic:
- In `count`, I will inline the lambda into `forEach`.
- The three counters in the listener test will be declared on one line.
- The `Client(...)` construction that was wrapped across lines goes onto one line.

None of this changes what is asserted.

What the tests must still pin down:
- The exact notification name for a key with a space, a slash and a trailing ".Updated".
- Both save and delete throw `std::invalid_argument` one character past the limit, without any keychain call.
- A key exactly at the limit succeeds and announces "absent" for that name.
- The concurrent saves never overlap, and only the first save of each key adds.
- The envelope's fields and timestamp survive a read.
- Every remaining table row keeps its outcome, posts and after-state.
- The listener test still sees each change once until it cancels, and ends with no live observers.